When a screenshot is taken of a non-main tab, whether right away or after a delay, the image catches the page halfway through laying itself out, and short tables show an empty band under their last row. Screenshots should show the chosen tab fully settled, so the saved images match what users actually see.

Today saveScreenshot switches to o.tab, shows the window, flushes the binder and runs QApplication::processEvents once before grabbing. A page that has just been brought forward does not settle in one pass. Its scroll area resizes to follow its content, and that resize posts another layout request. A single processEvents therefore leaves the grab looking at a half-laid-out page. In the delayed path in main, the window is shown without the tab being selected at all. The switch only happens when the timer fires, so the page's layout starts right before the grab.

My fix is to select options.tab before show() in the delayed path. I also want to loop a bounded number of times, each pass calling sendPostedEvents for QEvent::LayoutRequest and then processEvents. A fixed cap of 5 passes avoids spinning forever if layout keeps re-posting. The table row-height fix in the other file handles the empty band separately. A test should grab a tab page and check that it has its final layout.